The test helpers can't vouch for a NEON route on AArch64. Flags are read from /proc/cpuinfo, which under qemu's user-mode emulator describes the host rather than the emulated processor. The helper that maps a route to its required flags also has no entry for NEON. The route tests should judge AArch64 support by what the processor in use actually offers, including under emulation.

Today CpuFlags reads the first "flags" line of /proc/cpuinfo and returns an empty set when there is none. FlagsOf maps each x86 route to the flags it needs. Scalar and Best probably need nothing, and an unknown route falls through to "?". With a Neon route joining the Route enum, FlagsOf needs a case for it, or it yields "?" and the test never matches. On AArch64 Linux, /proc/cpuinfo is a poor source anyway. Under qemu user mode the program sees the host's file, often an x86 machine, while it runs on the emulated CPU. The kernel's hardware capabilities via getauxval(AT_HWCAP) describe the processor the program actually runs on.

I'll keep the existing names so the rest of the tests stay untouched. HWCAP_ASIMD becomes "asimd" and HWCAP_ASIMDDP becomes "asimddp", the names /proc/cpuinfo uses. Neon then requires {"asimd"}. I'll guard this with __aarch64__ and __linux__ so other targets keep the cpuinfo path. The route-availability tests should then pin down that Neon is reported as runnable exactly when the build has NEON routes and the processor reports asimd. I'm assuming that is what the EveryTypedRoute and EveryEightBitRoute checks compare against.